The status web page is sent with no Content-Length header. A client learns where the body ends only when the connection closes, and a truncated page cannot be told apart from a complete one. Every reply should state the exact size of its body. The headless test that fetches the page should check that this value is correct.

Today the headless test asks for a path on the second listening port and expects the reply to begin with the fixed status header: 200 OK, Content-Type text/html, Server Sentrel 2.2, then the blank line and the start of the HTML. The server side is changing so that every reply carries a Content-Length. That prefix check will fail, so the test has to change with it. The length header comes right after the Server line, and its value depends on the page size, which changes with the host list and the time. I can't hard-code it. Instead I'll check the fixed prefix up to "Content-Length: " with an ASSERT, so a mismatch stops the test and prints the first 200 bytes. Then I'll find the CRLF that ends the value.

The body starts after the CRLF and the blank line, which is 4 bytes past the end of the value. The page itself still starts with an extra CRLF, then " <HTML>". So I'll check the 15 bytes from the end of the value literally. This pins the header termination and confirms nothing was inserted before the HTML. The key assertion is that the digits equal the number of bytes actually received after the header block. That catches an off-by-the-leading-CRLF error or a short send. The existing check for the loopback row stays as it is.